On Windows naming rules, a listed file such as "x." is one that Win32 silently rewrites: the trailing dot is stripped, so an operation on "x." could land on the folder "x" and everything under it. The batch should refuse such lines, tell the user which line and why, and leave both files untouched. That behaviour needs a fast, deterministic test below the end-to-end level, without driving the real program.

The contract tests already pin that a single file operation reaches only the file it names: "x." and "y " stay in place on Win32. Nothing at this level pins what the whole batch does when the user's edited list asks to rename or delete such a name. The end-to-end suite covers this through the real dialog, but it is slow and needs a desktop. I want the same guarantee checked through the batch path with a scripted dialog. The test fills the batch state from a scan of a tree holding "x\keep" and a raw "x.". It builds the list text, edits it so the "x." line's target becomes empty, answers Yes twice, and runs the batch. This is skipped unless the conventions use Windows names.

The order of the two scanned lines is not something I want to depend on. So I check where "x." sits in the built text and choose the keystrokes for either order. The test should require exactly two questions: the confirmation, then a refusal list. The second must name the line "'x.' to ''" with the reason "Windows cannot reach this file by its name". The test also checks that the dialog ends closed, that "x\keep" still reads "k", and that "x." still exists when checked raw. That last check is the point: the rewrite must not reach the folder x or the file inside it.